The Conversion page of Options has no way to set the highest sample rate and bit depth kept from decoded sources. Today these limits can only be set in Settings.ini or with kelto-cli, so GUI users cannot see or change them. Add both limits to the page, each with a "No limit" choice. A value set elsewhere that is not among the usual ones should still show as it is and be kept.

The page currently builds its sections in a column: tags, tree, existing outputs, full check and the name pattern. The full-check and existing-output sections use AddChoices with radio buttons. Radios fit three or four choices, but seven common rates plus "No limit" would swamp the page. So I use a combo box for each limit and put the two side by side in one row, placed after the full check. One helper, AddLimit, builds a label at labelId and its box at labelId + 1. It fills in "No limit" as 0, then the listed values named by a callback (rates as "N Hz", bits through a translated "%s" text). If the stored value is positive and not in the list, it is added, so that something like 50000 from the ini file shows as "50000 Hz" instead of being lost. The header needs QComboBox, QLayout, std::function, std::vector and QString, and two members to hold the boxes.

I want the ids 1073–1076 for the two label/box pairs. 1073 is currently taken by the fourth existing-output choice, so that choice moves to 1077, and tests that look up ctl1073 must follow. The code that saves the page still needs a look, to write each box's current data back to MaxSampleRate and MaxBitDepth. A test should check that an unlisted rate shows as is, that an unset depth shows "No limit", and that picking 88200 and 16 is saved.